The work-count comparison tests decide whether counting is possible by reading an environment variable saying the program is sanitized. If that variable is unset or wrong, a sanitized build runs the tests and they fail instead of passing with a NaN ratio. Detection should follow the actual program.

Today `Countable()` returns true unless `RCV_PROGRAM_SANITIZED` is set in the environment. That ties the decision to whoever launches the tests remembering to export the variable. If they forget, a sanitized binary goes ahead and tries to count work, even though valgrind cannot run beside the sanitizers. The header comment promises that under sanitizers nothing is counted and Below passes, so the check should rest on the program itself. What matters is whether the sanitizer runtime is linked in, not how the test objects were compiled. A compile-time macro would only describe this translation unit.

So I ask the dynamic linker with `dlsym(RTLD_DEFAULT, "__asan_init")`. If the symbol is found, the program carries the ASan runtime, and counting is off. I include `<dlfcn.h>` for this, and the comment on `Countable()` records why a runtime lookup is used. This probably only catches ASan and not other sanitizers, which is worth checking. On older glibc the build may also need `-ldl`, so linkage and the scripts that set the old variable still need a look. A test should confirm that a sanitized build reports a NaN ratio and passes, and that a normal build still counts.